Two readers of old measurement files each decode the same run of block fields by hand: ShortBlock for the short-record versions and Block176 for the 176-byte record. They differ only in where the run starts. This duplication lets one reader drift from the other. Both should decode through one shared routine and keep their current results.

ShortBlock reads dBCMax, currentCount, PeakHighTime, leq, start, ende, next, LeqHighTime, clipCount and the remark from offset 0. Block176 reads the same fields in the same order from offset 8, because id and valDif sit in front. Both also set leqK to -1.0 and LeqKHighTime to 0. The relative offsets match: 0, 8, 12, 20, 28, 36, 44, 52, 60, with the remark at 64. So one helper that takes a start offset and a remark room can do the work for both readers. I'll declare it in the shared header next to LeqKWarnOf, with a comment giving the field order and the defaults it sets.

Each caller still sets id and valDif itself. ShortBlock sets id to index + 1 and valDif to 0, while Block176 reads both from the record. A table of offsets per reader would be clumsier, since the fields always follow each other in one fixed order. A test should decode a known 176-byte record and a known short record and check that every field comes out as before. That includes the remark, which is cut to remarkRoom, and the -1.0 value for leqK.